When the power supply answers the model query, the app stores the model string, model number and rated power, but nothing else reacts to the newly identified model. The settings-side model choice should update once a model is identified, so that model-dependent settings follow the connected unit.

In CommDecodeReply, the branch for CMD_GROUP_READ_INITIAL with STEP_MODEL_QUERY hands the reply to ModelQueryRx. That call fills gPowerInfo.PowerModelStr, LastPowerModel and ratedPower, and then CloseLackingPage runs. The model choice logic in settings/ModelChoice.h is never told that a model has been identified, so it keeps whatever it had before. I want it to react, and it probably needs to know whether the model changed. ModelQueryRx overwrites LastPowerModel in place, so I have to capture the old value before the call and pass it to ModelIdentifiedChoose afterwards.

The notification runs only when ModelQueryRx succeeds. On failure the function still returns 0 without notifying anything, which keeps a bad reply from triggering a model switch. I also move the ModelChoice include below the link headers to tidy the ordering.

A test should check three things. First, a valid reply calls the chooser with the earlier model value. Second, a failed parse leaves the choice untouched. Third, a reply that repeats the same model behaves in whatever way the chooser defines for an unchanged model.